The host's C++ sources are not laid out consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The "// ---" section banners end at different columns from one section to the next. Include blocks in the platform and test files are grouped in different ways. Running the formatter therefore rewrites code nobody meant to touch, which makes reviews noisy. Every source file should match the formatter's output exactly, so that formatting stops showing up in diffs and an automated format check can pass. Behaviour must not change.

Right now the message code is hand-wrapped, and it disagrees with the formatter in several places. The `ProtocolError` thrown in `Message::receive` for a short length prefix sits on one line that is too long. The object-start/array-start check in the `limit_depth` lambda is split over two lines when it fits on one. `send_exception_response` puts `op` and `error` on separate lines. The traceback concatenation breaks after the `+` instead of moving the whole expression onto a continuation line. The banners for Message, Request and Response, and NativeMessagingHost stop short of the limit, and other files have banners of different lengths.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter configuration was settled. The answer is not to fix a few spots by hand. I will run the formatter over every affected file, including the tests, the fuzz entry point and the platform startup files, and accept its output. That gives one fixed point that can be re-checked later. The banners I will adjust by hand to the full width, because the formatter does not pad comments.

Re-wrapping must never change meaning. When the length-prefix message is split across two string pieces, the joined text must still read exactly "input ended inside a length prefix (N of 4 bytes)". The same goes for the test's UTF-8 literal: splitting `"Gr\xC3\xBC\xC3\x9F"` from `"e ..."` has to stay a split between adjacent literals. Otherwise the `e` would be read as part of a hex escape. Include reordering is the riskiest step. On Windows, `<windows.h>` must still come before `<shellapi.h>` and the other Win32 headers, and moving the project's own `startup.hpp` below the system headers should still compile. That needs a real build on each platform. One comment on XDG_DATA_HOME only gets clearer wording; the check that requires a leading '/' stays as it is.

No logic changes, so the tests are the guard. The existing host tests should pass unchanged, especially the ones that compare exact frame bytes and the echoed `receivedMessage`. Beyond that, a formatter dry-run with errors enabled would lock in the new layout and should report nothing.